The GUI tests each build their own sandbox, catalog store and main window, and they pull helpers from a test-support header that lives inside the app test tree. Each test also repeats the include list and the teardown order. This should move to one shared GUI test-support header that every GUI test uses. Test bodies would then be shorter, and the lifetime of the sandbox, store and window would be handled in one place.

Right now this service test includes AppTestSupport.h, app/Mainfrm.h and gui/QueuedPrompter.h. It holds an apptest::Sandbox and builds a CatalogStore from m_sandbox.programDir(), an accessor. Several of the other GUI tests also keep their own unique_ptrs to the store and to TfrmMain, and they reset them in a set order during cleanup. The plan is a shared support/GuiTestSupport.h. It would provide test::Sandbox with a public programDir member plus store and main members and an Open() method, along with Find, RunProgram, WriteDisk and MakeDisk. With that, each test stops tracking the order of destruction itself.

In this file I swap the includes and change the member to test::Sandbox. programDir() becomes the field programDir. The file still uses TfrmSplash, so I include app/Frmsplashdlg.h directly. The splash test builds its own CatalogStore and TfrmMain on purpose, because it checks the timing of the splash. So I keep constructing those by hand here and do not call Open(). The shared header probably already brings in TfrmMain and QueuedPrompter, but that still needs a check. The test should still confirm that askToRaise fires during the splash window.